Knowledge about the supported mount models is spread through the driver as bare numbers (1, 2, 3) and per-model branches. User-facing message texts and the driver's name, info and version strings are literals scattered across source files. Connecting to the mount also depends on the settings dialog class just to read the stored port and probe the mount. I want each model's behaviour described in one place, the texts kept together, and connecting free of the dialog UI. Every command, reply check and message the user sees must stay exactly as it is today.

Today `connect()` builds a `CDlgSettings` only for its side effects: it reads the stored port and probes the mount on its own handle, closing it before we open ours. We then open the port ourselves, send `kHandshakeCommand`, read `kHandshakeReplyLength` bytes, and compare against `kHandshakeReply`, closing the port on a mismatch. The dialog probably runs the same handshake when it tests a port, so that sequence exists twice. `detectModel()` presets `mount.model = 1` and then stores `modelFromMountInfo` through a cast to `std::uint8_t`. `failToOpen` formats a literal "Cannot open port COM%i!". The driver name, info and version sit in this file's anonymous namespace.

I want the non-UI half of the settings code to become a probe object that reads the stored port and queries the mount. The handshake should be a single free function that both the probe and `connect()` call. It opens the port and closes it again on a bad reply, the same order as now. With that in place, this file no longer needs the dialog header, and `SetupDialog` can move to wherever the dialog lives. I still need to check that it is declared and implemented there, so the COM interface doesn't lose the method. The name, info and version strings and the error texts move to a shared messages header. Model-specific facts become rows in a model table. These include which `:MS#` answer means a refused slew, the sync command, and the sync reply text and length.

The edge cases are the unknown model and the dropped cast. `slewRefused` must keep returning false before detection, so the table row for "no model" needs a zero refusal answer. `detectModel` should preset a named first model rather than the literal 1. I need to look at whether `mount.model` and `modelFromMountInfo` now share a type, or whether dropping the `uint8_t` cast truncates anything. When the probe can't read a stored port, it returns early, so its `portNumber` default still needs a look.

A test should check four things. A wrong handshake reply closes the port and fails with the same COM message. The same mount-info reply gives the same model as before. Each model sends the same sync command and accepts only its exact reply. The driver strings stay word for word.